Error messages that quote a refused text currently include the whole text. An ini key or value of a million characters, like a huge spreadsheet cell or worksheet name, produces a message that is just as long, which swamps logs and dialogs. Messages should quote only the beginning of such a text, followed by an ellipsis, so they stay readable however long the input is.

Today the refusals quote the offending text in full, probably through a plain argument substitution. That covers a key the ini writer refuses because it starts with '[', a value ReadBool cannot turn into a boolean, and, in the xlsx reader, part names, cell contents and sheet names. A hostile or accidental million-character input therefore becomes a million-character message. I want a single clipping rule shared by every place that quotes user text, rather than separate truncation at each throw site, so that ini and xlsx messages look the same. The rule keeps the first 64 characters and appends U+2026. The xlsx parts should route part names through ZorvMessageText::Clipped, and the ini conversion and key checks should use the same helper.

The ini test needs to pin the exact strings. For the key, the clip counts the leading '[' as part of the 64 characters, so the message reads "[" plus 63 x's and an ellipsis. For the boolean, it is 64 x's plus the ellipsis inside the existing single quotes. Both the writer path (WriteString throwing EConvertError) and the reader path (SetAsString followed by ReadBool) need checking, and the test must fail outright if either call unexpectedly succeeds.